Several test fixtures each hand-roll the same helpers for placing a block of resting vessels, with slightly different grid widths and signs. Test setup code should live once in the shared test world, so fixtures stay short and agree on how a fleet is laid out.

The anchor-slot fixture has its own RestingFleet(n) helper. It places n resting vessels named "v" plus an index, in rows of 13, latitude stepping by 1e-5 and longitude by -1e-5. The robustness test builds its 150-vessel block with an inline loop instead, using rows of 12 and a positive longitude step. Both are the same idea with different parameters. So I am moving the helper into the shared ModuleWorld fixture, where it takes a name prefix, a count, a row width and the two step sizes. The anchor-slot fixture then drops its private copy and calls RestingFleet("v", 140, 13, 1e-5, -1e-5).

I am keeping each caller's exact layout. Both tests count anchored slots and care about host order, so a placement that differs even slightly could change which vessel waits. The vessel names also have to stay the same. The slot test should still hand out slots in the same order as before.